In the DS2480B simulator, every place that starts a strong pull-up pulse also has to end it right away when the pulse duration (kSpud) is not infinite. This check is repeated at each call site, so a new caller can easily forget it and leave the pulse running by mistake. Finite pulses should end by themselves wherever they start, and behaviour should stay the same.

Right now startPulse only sets m_pulse and m_pulseAnswer. Each caller then checks m_parameters[kSpud] against kInfinite and calls endPulse itself. That happens in three places: the pulse branch of command when speed is 3, the packed single-bit path inside singleBits, and the single-bit path when b & 0x02 is set. The three copies are the same. A pulse that starts without that check would stay open until some later command ends it. Finite pulses should then behave wrongly, though that needs checking.

I am moving the check into startPulse itself, so a finite pulse always ends in the same call. I could instead add a helper for callers to use next to startPulse, but any caller could still skip it. The order of events does not change. The answer byte from singleBits is still queued before startPulse. endPulse still runs after m_pulseAnswer is set, and it is what charges the time and emits the answer. An infinite pulse still stays open. Tests should cover a finite and an infinite pulse for command and for both singleBits paths, and check the answer bytes and the clock.